The trace registry test writes its values with the native settings format. On Windows (under Wine) the reader looks in the registry's 32-bit view, so the test misses what the code actually reads. The test needs to write and clear exactly the key the reader uses, on every platform.

Right now the choice between Registry32Format on Windows and NativeFormat elsewhere sits in a constexpr inside the anonymous namespace. ReadTraceRegistry uses it, but nothing else can reach it. The test opens its QSettings with NativeFormat. On Linux that works: QSettings::setPath points SystemScope at a temp folder. On Windows the test writes to the 64-bit view while the reader opens the 32-bit view (WOW6432Node), so the values never meet. It also leaves real registry values behind.

I'll turn the constant into a function, TraceRegistryFormat(), declared in the header next to TraceRegistryValues. The header needs <QSettings> for that, and the definition moves out of the anonymous namespace. That gives the reader and the test one shared source for the format, so no second #if copy can drift. The test gets a small helper that sets the path, removes the "SC" group in its constructor and destructor, and writes through that format. The test should check that basePort stays 0 until an address is present, and that fileOut and the address then read back.